The row lists open in the wrong font: they show the editor component's own default instead of the window's font, which is Tahoma 8 pt (11 pixels) or its fallback, so they look out of place beside the other controls. Loading a large coupon or row file into a list also gets slower and slower as it grows, and rebuilding a list's lines from another list should go faster. Program-made changes to a list should not raise textChanged. The lists should match the window's look, and loading millions of lines should stay fast.

Today the RowList constructor calls ApplyFont, which starts from the widget's own font(). QScintilla has already set a font of its own on the widget by then, so the window's Tahoma never reaches the list. The fix is to take the parent's font when there is a parent, and font() only when there is none, and to pass it into ApplyFont. ApplyFont keeps its job: Scintilla sizes fonts in points, and the window font is given in pixels. So when pointSizeF() is not positive, it converts the pixel size with logicalDpiY, or 96 if that is zero. The header's declaration has to change to match the new signature.

The slowdown comes from Append. Each SCI_APPENDTEXT raises a modification notification. Its listeners, probably QScintilla's own handling behind textChanged, measure the text up to the insertion point. When a file loads block by block, that measurement grows with the document, so the total work is quadratic. I could stop connecting to textChanged, but the cost is inside the notification itself, so I read the mode event mask with SCI_GETMODEVENTMASK, set it to zero around the append and the undo handling, and then restore the saved value. The view still redraws without the mask. As a result, Append no longer raises textChanged, and the header comment should state that program changes raise none. Any code that relied on that signal after Clear, SetText or the other program changes still needs a look.

ReplaceLinesBy now scans with std::string_view::find_first_of over "\r\n" one character at a time. I am switching it to memchr. For each line I find the next CR in the rest of the text, then look for an LF only before that CR. The earlier of the two ends the line, and CR LF counts as one break. A lone CR and a lone LF each end a line too. A final line with no break is copied and given CR LF, and an empty source gives empty text, as before. I have to keep the bounds check that lineEnd + 1 is before end when I look at the byte after a CR. Without it, a CR at the very end would read past the buffer. The file needs <cstring> for memchr.

Tests should check that ReplaceLinesBy gives the same output as before for CR LF, lone CR, lone LF, mixed endings, a trailing CR, a missing final break, blank lines and empty input. They should check that the event mask is back to its saved value after Append, that undo is still empty, and that no textChanged fires during a program load. Finally, a list created with a parent should have the parent's family, with the pixel size turned into points.